Today, keyboard users can get into the channel grid but have no good way back out of it. When a drop-down list in a cell is open, Escape closes only the list, so a second Escape is needed to drop the edit. F10 and Alt-letter menu keys do not reach the menu bar. Ctrl+Tab and Ctrl+Shift+Tab should leave the grid for the next or previous control, the way they leave a text editor, storing any edit first. From an open list, a menu key should close the list and the edit without storing anything, then open the menu. There should also be keyboard ways into the band and settings frames.

In `ChannelGrid::handleGridKey` every key goes to in-grid navigation. `isTab` excludes Ctrl and Alt, so plain Tab moves between cells, but nothing gives Ctrl+Tab the job of leaving the grid. In the `eventFilter` branch for a dropped-down combo view, only Tab is handled specially. Escape falls through to the list, which just closes the popup and leaves the editor open, so the user has to press Escape again. While the popup holds the keyboard, F10 or Alt+F never reaches the window's menu bar.

For Ctrl+Tab I check in `handleGridKey` before anything else. Forward means `Key_Tab` without Shift, and backward covers `Key_Backtab` or Shift. The new `leaveGrid` commits any open edit, then walks the focus chain from `m_table`. It skips the table's own descendants, which include the open editor, and any widget that lacks `Qt::TabFocus`, is disabled or is hidden. If the walk comes back round to the table, focus stays where it is. I use the reason `TabFocusReason` or `BacktabFocusReason` so that receivers behave as they would for a real tab. I let the chain decide instead of hard-coding a target widget, because the layout beside the grid can change. The same key pressed inside an editor probably has to reach this path as well, and I still need to look at how `handleEditorKey` passes keys on.

In the popup, Escape and menu keys (F10, or Alt with A–Z) close the list, call `cancelEdit` so nothing is stored, and hand focus back to the table. For a menu key I then post a copy of the key press to `window()`. Posting rather than sending lets the popup finish closing first, so the menu bar or a window shortcut sees an ordinary key press. Treating every Alt+letter as a menu key is broad, but a list has no Alt mnemonics of its own to lose.

In the main window I add shortcuts. Alt+B goes to the band combo and Alt+G goes to the settings panel's first list, which needs a small `firstList` accessor. Both commit the grid edit first and do nothing if their frame is disabled. F10 activates the File menu, which covers F10 pressed in the grid itself.

The tests need updating and extending. The Escape row now takes one Escape, and the tone row can no longer use Escape to close the list. The new tests should pin down these behaviours: Alt+F and F10 from an open power list open `mnuFile` with no editor left and the row unchanged; F10 from the table opens the menu; Ctrl+Tab stores "441" and moves focus out of the table; Ctrl+Shift+Tab also leaves; and Alt+B and Alt+G reach their frames unless the lock has disabled them.